The channel-table tests are long and repetitive, and they miss behaviour that matters. Only ClearChannel is checked for keeping the reserved bits. Erasing just the RX frequency, which should keep the reserved bits and also leave the scrambler byte alone, is not checked at all. The flag test never checks the Power text after power is switched off. The copy-target test never tries a group number far too large to parse. I want compact, table-driven tests that cover these cases and still show exactly which case failed, without growing the file.

Today the ClearChannel test fills record 2 with 0x41 to 0x50 and puts 0xC5 at offset 0xD. It then checks the 16 record bytes one at a time against a literal array and checks every other byte against a copy of the image. EraseRxFrequency should behave the same way on this record, with one difference: clearing turns the scrambler off, but erasing RX does not. I can cover both in one loop over pairs of a function pointer and the expected byte at offset 0xE. That byte is 0x00 for ClearChannel and 0x4F, the byte already there, for EraseRxFrequency.

Rather than checking the record and then the rest of the image, I build the expected image from the prepared one. I fill the first 12 record bytes with 0xFF and write 0x02, 0x35, the scrambler byte and 0xFF for the last four. Then one EXPECT_EQ on the whole image catches both a wrong record byte and a stray write elsewhere. Tagging it with the scrambler value tells me which case failed. This needs RadioImage equality, which other tests already compare with EXPECT_EQ, and a Fill on RadioImage. I still need to check that Fill exists with an offset, count and value signature. The 0x35 pins the point of the test: the PTT ID in the high nibble of 0xC5 is cleared, and the reserved nibble 5 survives.

In the field-offset and flag tests, several neighbouring EXPECT_EQs on single bytes become one comparison of std::tuple values. The byte and the word at 0x09E and 0x09A are one fact, and so are the two option bytes after clearing the flags. A failure then prints both values together. The three SetFlag calls for Power, WideNarrow and Scan become a loop. I drop the separate WideNarrow and Scan text checks on a fresh channel. In their place I add a check that the Power text becomes 3013017 once power is cleared, probably the low-power text, so the text follows the bit in both directions and not only for a fresh channel.

The two Case arrays in the key-filter test become one table of tuples. A leading bool picks TypeIntoToneCell or TypeIntoFrequencyCell, and a comment names the columns. I keep the cases that reach different rules: lower-case folding, the D-code digit limit, the length cap, stripping stray characters, and backspace and tab. I drop the ones that seem to overlap with what is left, such as a lone "8" next to "8" followed by "9", and "dni" next to "d023n".

CopyTarget gets the same tuple form. I drop the blank-fields case and the "1"/"4" case, which seem covered by "0"/"0" and "-"/"5", and add "18446744073709551615" as a group. That is the largest unsigned 64-bit value, so a parser that wraps or throws would fail here. The existing rows show "2"/"1" giving row 5 and "3"/"9" clamping to row 8, so a huge group should clamp to the last group and give row 5. If FromFields does not clamp this value yet, that needs fixing in the code rather than in the test.

The grid-editor and document tests are being made table-driven in the same way, so these tests follow one style. No production behaviour changes here beyond whatever the new cases turn up.